The fetch command declares its contest argument and resolves it to a setup file in its own way, with its own "no such contest" message. Other commands probably repeat the same steps. Fetch should accept and resolve the contest exactly as the rest of the command-line tool does, so that help text and error reporting stay consistent across commands.

Right now cmdFetch adds a positional "contest" argument, described as the contest home or its setup.cfg. It takes the first positional argument, passes it through findSetupFile, and if that comes back empty it reports CliBadInput with "fetch: no such contest:" followed by the argument. That copy of the logic can drift from the other commands, and it never checks that a positional argument was given before calling constFirst. I plan to move it onto the shared helpers. addContestArgument declares the argument. contestSetupFile, given the command name "fetch" and the parser, resolves it. When the helper returns an empty path, fetch just returns CliBadInput.

That only holds if contestSetupFile reports its own error, including the "fetch:" prefix, before it returns empty. I still need to check that it does, and that it handles a missing positional argument, or the user gets a silent failure. A test should run fetch with a bogus contest path and with no contest at all, and expect CliBadInput plus a clear message in both cases. The checks for the required options such as --server still run before the contest is resolved, so their order is unchanged.